The port window lists only bare "COM1"-style entries for the serial devices that are present. A numbered device that is unplugged disappears from the list, and the list gives no device details. There is also no way to number a device typed in by hand. Users need to see which device each number stands for and pick or add the right one, so the window's list needs richer entries.

Today MainWindowServices::listPorts returns a QStringList of entry names, and by default MainWindow fills it through EnumeratePorts, which yields only the present ports. That flat list can't say which device a number maps to, and it can't show devices that are numbered in mysetup.ini but absent right now. I'll change the callback to return a list of PortListing records. PortDirectory.h already declares that type, with the entry, a present flag and device details, and ListPorts builds it with the present devices first. Using the type directly avoids a parallel string format that the window would have to parse back. The header needs PortDirectory.h for the type.

The window also needs to refresh the port panel caption after the user picks or adds a port. Otherwise it shows the old number until the next RebuildCaptions. So I'm adding a public showPortPanel and having RebuildCaptions call it. The test fixture that supplied strings has to supply listings instead. The tests should pin down that a stored port that is absent falls back to a present one, that the choice survives a refresh, and that an empty list gives port 0.